When the scripted picker run fails inside the test helper that opens the field picker, the failure is kept on the returned opening and only appears glued onto strings that callers compare. It should be reported directly as a test failure where it happens. Callers then compare only what the picker returned.

Today `openPicker` keeps a `failure` string on `Opening` when `script.finish()` returns false. Each caller has to prepend it to whatever it compares. `seen` concatenates `o.failure` before the preselected row, the expression and the caption. The FieldPicker test also prefixes `amount.failure` to its expression/caption check. That hides the script failure inside a mismatch message. It also means every new caller must remember to include the field, or the failure is silently lost.

I will make `openPicker` assert `script.finish()` itself and stream `script.failure()` as the message, then drop `failure` from `Opening`. The helper can then build its "preselected|expression|caption" string with two chained `QString::arg` calls, and the FieldPicker expectation compares just expression and caption. Any other users of `Opening::failure` will stop compiling, so I still need to check the other callers. A failed finish now shows up as its own failure, separate from a wrong expression or caption.